The serial port control can't be tested for the ways a port dies, such as read or write errors, a hang-up, or an unplugged adapter, because it is tied directly to the real serial device. Opening /dev/null, a regular file, or a port another program holds gives unclear errors. The port device should be swappable so those failures can be simulated, and each open failure should say plainly why.

Today MSComm builds a QSerialPort itself. It canonicalises the path with QFileInfo. It also remembers the device number in device_ and, after a loss, stats the path and /sys/dev/char to decide whether the device is gone. It treats pseudo-terminal majors specially. All of that is platform code inside the control, so a test can only use a real pty, and read or write failures and removal can't be produced on demand. I'll move the device behind a Port type that comes from an installed backend declared in serial_port.h. The header then includes that and holds a Port* instead of QSerialPort* plus device_. setPortOpen asks backend().locate(path) for the canonical path and backend().open(...) for the port, taking the error text from the backend. Close can then call close() unconditionally. LineSettings moves out to the backend header too.

The reasons Lost() reports grow to include "reading from it failed" and "writing to it failed" with the system's text, so the header comments need updating. Tests should pin down three open failures: a non-terminal character device and a regular file each give "is not a serial port", and a port locked by another QSerialPort gives "is in use by another program". They should also pin down each death on a simulated port: Lost() comes once, error() has the exact wording, and input and output stop.